When a row is locked by another workstation and the connection's lock wait runs out, the failure reaches the application as an ordinary update conflict. The retry loop then tries again, so the operator waits the whole lock timeout once more on every attempt. A wait that ran out should be reported as a lock time-out, and it should not be retried.

Today `runStatement` catches the engine's `FbException` and passes it to `rethrow(e)`, which builds a `DbError` from the status codes alone. The engine reports an exhausted lock wait with no time-out code, only the plain conflict codes, so `DbError` cannot tell it apart from a conflict that happened at once. `Connection::retrying` treats both as conflicts and retries them. The only evidence left is how long the statement ran, so I start a `QElapsedTimer` before the statement and hand the elapsed milliseconds, together with the connection, to a new `rethrowAfter`. It compares the time with the connection's `lockTimeoutSeconds`. The engine counts in whole seconds, so a T-second wait can end after a little more than T-1 seconds. The threshold is therefore (T-1) s, with a floor of 100 ms.

Only a failure that already classifies as Conflict gets the extra `kLockTimeoutCode`. A slow statement that fails for some other reason keeps its own kind. `retrying` must then test for `Kind::Conflict` exactly rather than `isConflict()`, and its header comment needs updating. A test should hold a row, run an update from a second connection with a 2 s timeout, and check that it fails once as LockTimeout. It should also check that unique-violation and bad-column failures keep their kinds.